Writing a .wav with -o loads the whole soundfont before anything else, on the calling thread, and nothing can interrupt it. With a large soundfont this takes seconds, and pressing Cancel during that time does nothing until the load ends. A target that cannot be written is also only reported after that wait. I want the render to refuse an unwritable target at once, before any soundfont work. A Cancel during the load should return immediately as cancelled. No stray .part file should be left behind on any early exit.

Today renderWavFile builds its own FluidSynth settings and synth inside a FluidLogCapture. It looks up the soundfont through those settings and calls fluid_synth_sfload synchronously. Only after all of that does it open path + ".part" for writing. So the order of failures is soundfont first, file second. The load is a single blocking FluidSynth call, and the progress cancellation is only checked later, in goOn() between render blocks. FluidSynth cannot interrupt a load. The header comment on the live output puts a small soundfont at about 100 ms and a 40 MB .sf3 at about 2 s, so a user who cancels early may wait that long for nothing.

The live output already faces the same problem. It now goes through SoundfontLoad, which loads on a thread of its own and can be abandoned. I want the offline path to use it too, instead of keeping a second hand-rolled settings/synth/sfload sequence with its FluidDeleter. I'll construct SoundfontLoad with the soundfont, kWavSampleRate and false. What that third flag selects still needs a look in the class; probably it turns off live-output configuration. I'll call load.wait with a predicate that polls isCancelled(progress). If the wait returns false, I check isCancelled again to tell a cancel from a failed load. A cancel gets "cancelled" and RenderStatus::Cancelled. A failure keeps the existing "-o: cannot load the soundfont ..." message and CannotRender. On success I take a raw fluid_synth_t* from load.synth(). That pointer is only valid while the load object lives, and here the load lives for the whole function. I'll also switch the renderBlock and active-voice calls from synth.get() to the plain pointer.

Opening the temporary file moves to the front, so an unwritable target gives CannotWrite without touching the soundfont. Once the file is open, every early return must close it and remove the .part file. A small leaveNothing lambda covers the missing-soundfont, cancel and load-failure exits, while the existing cancel handling after rendering keeps its own cleanup. The catch with moving the file first is that every new exit path has to go through that cleanup. Forgetting one would leave a half-named file next to the target.

findSoundfont used to read synth.default-soundfont from the caller's settings. Since I no longer build settings here, I pass nullptr. The helper now creates throwaway default settings itself in that case, so the configured default is still consulted. The PULSELATTICE_SOUNDFONT override and the two fallback paths are unaffected.

The local FluidLogCapture goes away as well. Log hooks are now set once and dispatched to the capture of the logging thread, so a capture on this thread would not see messages from the load's thread. Whatever capture is needed presumably lives in SoundfontLoad. I should check whether the load-failure message ought to carry that captured text; as written it does not.

Tests should pin down four things. First, an unwritable path returns CannotWrite even when no soundfont is found. Second, a missing soundfont, for example PULSELATTICE_SOUNDFONT pointing at a nonexistent file, returns CannotRender and leaves no .part file. Third, a cancel raised during the load returns Cancelled promptly, with neither the target nor the .part file present. Fourth, a normal render still produces a valid file.